Today the only way to check an archive is to extract it, which writes every file to disk just to see whether the CRC32s match. There is also no way to take a few files out of a large archive, and no way to silence the progress chatter when the tool runs in a script or reads and writes through a pipe. I want a `t` command that decodes everything and checks each checksum while writing nothing. I want `d` to accept patterns that pick which entries to restore. Under `-quiet`, only errors, questions and the count of invalid checksums should appear.

Right now extractCommand does everything in one sequence. It opens the archive and builds its table callbacks inline, with printOldHeader and a checkName per entry. It calls readTable and then extractFiles in a single chained failure check. It prints "Wrote …" for every entry and validates each one that has a CRC through writtenCrc. It adds up the size of every entry and prints bytes read, total and seconds from extractMilliseconds. All of its output, and listCommand's output, goes straight to std::printf. So it cannot be silenced, and it cannot be moved off standard output when the archive itself uses standard output.

I start with the output. I send everything through the console layer in two ways. I use say for informational lines such as the model size, "Wrote", CRC details and the summary, so that quiet mode can drop them. I use tell for what must always show: the overwrite question, error messages, the "Invalid checksums" count, and the listing, because listing is the whole point of l. The help text for -quiet promises exactly that split. Where these messages physically go, stdout or stderr when the archive is "-", is for the console code to decide, not this file.

For partial extraction, matching has to happen after the table is read and before extractFiles runs. So I pull the table reading into a helper shared by d and t, and I match each pattern against the stored entry names with selectsStoredName, respecting namesIgnoreCase. The result goes into extractOptions.selected, and an empty vector still means "everything". A pattern that selects nothing stops the run with an error that names that pattern, instead of quietly extracting less than the user asked for. The report loop skips unselected entries, and the total now adds up only what was written, so the summary stays honest. One case needs a look: a selected entry that is a duplicate of an unselected source. I need to confirm that extractFiles still decodes the source in that case.

For t, I could run extraction into a throwaway destination, but that still touches the filesystem and brings in overwrite prompts. A better fit is readContents with ContentCallbacks. The bytes callback folds each chunk into a per-entry running crc32, and the copy callback gives a duplicate its source's checksum. That copy is only correct if readContents reports the source fully before the copy. I believe it does, but I will verify it, along with the convention that crc32 chains from a starting value of 0. Without an extraction object I time the run myself with clockMs around readContents. Entries without a CRC get a bare "Tested" line.

Both commands end with the same summary and the same per-entry checksum message, so I move those into shared helpers, summarise and reportCrc. I leave the "Model" banner in each command, and reportCrc returns whether the checksum matched. The ExtractOutcome comments in the header widen to cover testing. extractCommand takes the pattern list with an empty default so the self-extracting path stays unchanged, and testCommand is declared next to it. Command dispatch for t and the pattern arguments, the quiet flag and the pipe-capable archive reader are all handled elsewhere.

Tests should pin down several things. t on a good archive returns done and creates no files. A corrupted payload makes t return invalidChecksums and print the count even under -quiet. d with a pattern writes only the matching entries and its summary total equals their sizes. A pattern matching nothing fails with its message. In quiet mode the "Wrote" and "Tested" lines disappear while the listing from l still appears.